The parameterised device-window tests hard-code each model's capacity as literals. The register-clear test expects 12000 or 7100 requests, the read-everything test expects 11999 or 7100, and the operator transfer test expects 25 or 18. These numbers copy facts that the device registry already records for each model. If a model's limits change, or another model is added, these tests drift or give misleading failures. The expected request counts should come from each model's declared limits, so the tests follow the registry and only state the one real quirk: the Orbella cannot send its last article code.

Today the DeviceWindow tests pick their expected counts with a ternary on GetParam() == Model::Orbella, choosing between literal pairs. In ClearingTheRegisterAsksFirstAndDeletesEverySlot it is 12000 or 7100. In ReadingEverythingCoversTheModelsRangeAndStopEndsIt it is 11999 or 7100. In OperatorsAreKeptLocallyAndMovedToTheDevice it is 25 or 18. Each pair repeats a per-model article or operator limit that the registry already holds in device::Models() as a limits entry. So the tests restate data instead of checking the window against it, and two sources of truth can disagree quietly.

I'll include Registry.h and add a small limits() helper to the fixture. It returns device::Models()[...].limits, using index 0 for the Orbella and 1 otherwise. This assumes the registry lists the Orbella first and the Markon second, which I still need to confirm against the Models() definition. Looking up by name or model id would hold up better, but if the registry exposes no such lookup, an index matching the two-valued parameter is the least intrusive choice.

The clear test then expects limits().articles, and the operator test expects limits().operators. The read-all test is the exception. The Orbella's request cannot carry code 12000, so that code produces no request. The expectation stays limits().articles minus one for the Orbella only, and I rewrite the comment to explain the quirk rather than list the ranges. This keeps the tests pinned to exact request counts: every slot cleared, every readable code requested, and every operator slot sent. They now derive the numbers from the same data the production code probably uses.